Directory listings from many Unix FTP servers come back empty or incomplete because the LIST parser only understands English month names and one ISO form. Servers running ls in a Chinese, Korean, French or German locale, or with ISO time styles (date only, "12-08 13:45", nanoseconds and a zone), produce lines we reject. So do lines with a negative or overlong size. These dates should be read, and any line that is otherwise a valid ls line should still list its entry, with no date or an unknown size, instead of disappearing.

Today the parser splits the line into at most eleven blank-separated fields. It then scans from the third field for either of two date shapes. One is a three-letter English month, a day, and a year or time, through readMonthDate. The other is "YYYY-MM-DD" followed by a time. The field just before the date must pass readSize, which rejects anything that is not plain digits of at most 18 characters, apart from the device "major, minor" forms. If no date is found, or the size fails, the whole line is refused. That explains the failures. "12月  8 10:53", "8. Dez 2023", "2023년 1월  8일" and "2024-01-08" alone all miss both shapes. A 32-bit server printing a 3 GiB file as a negative number also loses the entry.

I will move the small token readers (time, ISO date, month-day, month names in several languages, CJK unit suffixes, zone) into a shared FtpDateTokens module so that other parsers can use them. Here a single readDate tries every form starting at a given token and returns the index of its last token, or -1. Forms can be one token ("2023年12月18日", ISO date alone), two ("01-08 10:53", ISO with time) or three (month or day first, a year alone in units, or ISO with a zone). Because a date can be a single token, the scan loop must run while i < tokens.count, not while i + 1 < count. I am also raising the field limit from eleven to twelve to leave room for the longer forms. The tokens go into a small struct with an at() accessor so that readDate can take them as a parameter. The year guess for time-only dates stays as it is, pulled out into guessYear. finishWithYearOrTime calls it when timeOrYear leaves the year at 0.

If no known date appears, I don't want to drop the line. I can still place the name the way ls lays it out. If there are nine or more fields and field five is a size, the date is the three fields after it. Failing that, if there are eight or more and field four is a size, the same applies (no group). The entry then keeps an empty date. This changes one existing expectation. "Dec  8 25:45" no longer makes the line fail; it now yields a dateless entry "x", so the "hour 25" row in readsUnixLines has to go.

readSize changes so that an all-digit field with a leading minus, or more than 18 digits, counts as a size of -1, meaning unknown. The line is still accepted. The device forms still give 0. The DOS parser gets the same rule, and the MLSD parser treats a missing or unreadable size fact as unknown for files. Whatever displays sizes probably needs a look to make sure -1 is shown as unknown.

The German layout has one edge case. "8. Dez 2023" is padded with an extra blank to line up with "8. Dez 10:53". When the date has no hour, and the token two before the last date token ends in '.' and reads as a day, and the character after the single separating blank is another blank, I skip one more character. Otherwise the name stays as everything after exactly one blank, so leading spaces in names survive.

Tests should cover a localized table: Chinese in UTF-8 and GBK, Korean, French, German with both year and time, and the CJK unit variants. They should cover the ISO styles, including the zone and the recent "MM-DD HH:MM" form with year guessing. They should also check that lines with unreadable dates or oversized or negative sizes keep their name, with size -1 or an empty date.